The simulated display's line protocol cannot report how its menu knows a product. A test driving it cannot check a product's hold time, pan size, name, or the md5 and crc32 digests a pan tag carries. We want a "product <id>" command that answers with these values. An id outside 0 to INT_MAX should be answered with an error.

Today parseCommand matches a verb against a fixed table. Each verb has an argument shape: none, a bin, a bin and a pan, a file, or a point. Nothing takes a bare product id, so there is no way to ask for product data. I'll add a ProductId argument shape and a Product kind. I'll store the id in the existing pan.productId rather than adding a field to Command. readNumber will bound it to 0..INT_MAX, and the error will read "product id must be 0 to 2147483647". The answer comes from the MenuManager child named "menuManager". Hold time and pan size are looked up by row via getProductIndex, while md5, crc32 and name take the id. If there is no menu, the answer is "error: no menu".

The reply has the key "crc32=". SimDisplayProcess::field finds where a field ends by looking for the next " key=". Its pattern only allows letters in a key, so it would not see "crc32" as a key and would run md5 into it. That pattern has to allow digits after the first letter. The parse tests should pin down two things. First, 1073741825 parses into the id slot as "0:1073741825:0". Second, 2147483648, one past INT_MAX, is Invalid with the exact message.